The read benchmarks report only time and bytes per second, so they cannot show why reading the cache files into memory of their own is slower than a warm raw fread into a buffer that is already there. My suspicion is that first-touch page faults on freshly allocated memory cost about as much as reading the bytes. I want the read benchmarks to report how many pages each iteration touches for the first time. I also want a repeated run at one fixed size, so that a read that can reuse memory freed by the previous read can be compared with a cold one.

Today BM_RawRead, BM_RawReadIntoNewMemory and BM_CacheFilesRead time their loops and report bytes processed through SetBytes, and nothing else. BM_RawRead probably reads into storage it reuses, so after the first pass its pages are already mapped. BM_RawReadIntoNewMemory allocates a fresh unique_ptr<double[]> per column on every iteration, and a fresh SimValueDataCache reading the files does much the same. MinorVVsCache's Read is also moving from a kept static buffer to a fresh allocation per read. That makes the cost of fresh pages matter, and the benchmarks give no way to see it apart from the copying.

I want a direct count rather than a guess from timings. getrusage with RUSAGE_SELF gives ru_minflt, the minor faults, which is close to the number of pages touched for the first time. I plan a small RAII helper. It takes the count when it is constructed, just before the timed loop and after the setup that writes the files, so setup faults stay out. In its destructor it stores the difference as a "faults" counter with kAvgIterations, so the figure is per iteration. The destructor runs before the benchmark function returns, while the state is still valid. Wrapping each loop by hand would repeat the same two lines three times, so the helper is simpler.

The count covers the whole process, not just the loop body. It therefore includes any other thread's faults and anything the library does between iterations. That is acceptable for a single-threaded benchmark, but the number should be read as approximate. Averaging also hides the shape of the cost. The first iteration pays for every fresh page, and later ones pay only if the allocator hands memory back to the system on free. For large blocks it probably does, and I am not sure of it, which is exactly what I want to find out.

To see that, I will register BM_RawReadIntoNewMemory and BM_CacheFilesRead a second time at Args({1000, 1000}) in milliseconds, fixed at Iterations(4). The later iterations then get a chance to reuse what the previous one freed, as the warm fread's buffer does. What should hold is that BM_RawRead's fault count stays small and that the new-memory variants' count scales with the bytes read. Comparing the repeated runs' average with the single runs shows whether reuse actually happens.